Worksheet templates have no way to put a second line under a cell's text, for example the multiple-choice options under a question. Today the options have to go into the same text or into a column of their own, which reads badly. A template cell should take a value, with columns filled in like other cell text, that prints as a smaller line beneath the text and prints nothing when all its columns are empty. Rows whose question wraps over several lines should also stay readable. Their cells should start together at the top of the row. The line to write on should sit level with the question's first line. Adjacent columns' text should never run into each other.

Right now a report cell spec carries its text, kind, bold, centering and size, and the filled-in cell carries the same. Nothing describes a second line. A template writer has to force the choices into the question text, or give them a column of their own. I want a `below` option in the template grammar, documented in the header comment beside `student` and `if`. Both `ReportCellSpec` and `ReportCell` need a `below` string. It is filled from columns like other text, and it comes out empty when every value in it is empty, so a template line like "below ({shown}   {answer})" leaves no stray parentheses. The reader probably needs to reject an unknown column named in `below`, the same way it rejects one in `if` or `student`.

Putting the choices under the question makes rows taller and uneven. This exposes layout problems that are easy to miss with one-line rows. Each cell should be aligned to the top of its row. Blank rules should be drawn a little under the foot of the row's first text line instead of the row's bottom, and an answer that wraps ruled under its last line. The laying-out code also needs extra right padding on every column but the last, so that text never meets the next column.

To test this without pixel comparisons, I am exposing a per-line `LinePlacement`. It holds the box of each cell's laid-out text, empty for a cell that prints nothing, and the rules under its blanks and answers, in body coordinates and layout units. A test can then check that a row's cells share a top, that the blank sits level with the question's first line, and that no column's box overlaps the next. It should check these in both the student and teacher copies.